The native reader that fills a chain still makes a Python object for every value it meets. That includes repeated ASCII words and small integers, and it calls the str hash each time. Large documents therefore spend much of their time on object churn. When a native chain is being filled, those values should reach it without per-value objects.

Today an event is just a kind with a Ref value. The source's events_ is a vector of pairs, and sinks get event(kind, PyObject*). So every ASCII string is decoded with PyUnicode_DecodeUTF8 and every number goes through number_value, even when the chain only needs the vocabulary id or the integer. I want an event type that can carry one of three forms. The first is the object, as now. The second is an id in the chain's vocabulary, made only when the vocabulary lacks the word. The third is a short integer with no object at all. The form defaults to object, so events pushed the old way still work. The struct keeps a Ref for the object case. Because a Ref is move-only, the struct also needs a copy() that borrows the object and copies the form, id and integer, for consumers that keep an event.

The wider change follows from this. The sink interface takes Token&, and the chunk-end callback lets the builder flush per chunk. The yajl callbacks try push_ascii for string values (not keys) or push_integer for numbers first, and these fall back to objects for non-ASCII text, long numbers, or when no build is attached. Tests should check that the built lists and dicts equal the object path for ASCII keys, non-ASCII strings, negative and boundary-length integers, and repeated words that hit the recent table.